Importing production and customer spreadsheets into a certificate does not handle bad or unusual input well. Activity units are dropped or converted: a Ci value is ignored, and an ambiguous unit such as "mBq" slips through. Formulas with no stored results, a wrongly chosen sheet, and a damaged file produce confusing or English messages. Rows from an earlier import remain in the grid. An oversized batch is cut off without saying how many sources were left out. Separators inside customer values are not reported. Each such case should either stop cleanly with one Czech message or warn clearly.

Today the import reports a silently dropped activity through `result.activityIgnored`. The production test pins that behaviour with a "Ci is ignored" case and an "mBq, empty B7" case. One customer case expects a Ci activity to arrive as unit 7, which is a conversion. I want a different rule: a unit is never turned into another one. The import should accept the list's units in any letter case that is unambiguous, such as "KBq", "GBQ" or "µCi". It should stop when the case changes the meaning: "mBq" against "MBq", and "MCi" against "mCi". A bare number, "kB", "kBq" with no number, and trailing junk like "Ci!" should also stop it. In those cases the certificate must stay untouched, and the error must name E2 and say "beze změny". For the customer sheet the matching cell is J2.

Given that rule, the `ignored` field and the `activityIgnored` comparison no longer fit and should go. The Ci production case should now expect "3,7 " with unit 2. The old empty-B7 case used the mBq sheet, which must now stop, so it has to move to a kBq sheet with no sources. The customer Ci case should expect unit 2 instead of 7. I'll add a table-driven `activityUnits` test over a units fixture, with one E2 per sheet, run for every format.

Stopping needs to behave the same wherever the import cannot go on. That covers formulas without cached results (B2, I2, B7 in the header, C7 in a measured value, I2 and G8 on the customer side), a wrong sheet (E2, I2 for production; I2, J2, M2 for customer), and the ambiguous units. A `stops` test should check all of these. In each case `result.stopped` is set, nothing is imported, and `applySourceType` is never called. The test should also see exactly two prompts, the chooser and then one error naming the cells. The formula cases only make sense for xlsx and xls, so they loop over those two formats only.

Two grid problems come next. A second import with fewer sources, or in two-row mode, must not leave rows from the first import behind. The exceptions are columns 5 and 6 of the second lines, which legitimately hold the second leak test. For the customer import, a blank measured value puts the tolerance text in column 3 of the second line. When there are more sources than fit, 260 against 250, the count, the grid and the customer lists must all hold exactly 250. The warning must give 260, 250 and 10. The `GridFullText` wording in the support code is changing to give the leftover count for this reason.

Customer values that contain "/" or "@" would break the stored segments. I want those separators replaced and the affected cells listed in the closing warning. That means the expected prompt count should depend on `failureCells` rather than on `failed`. I'll add a case using "MAT/2", "BEST/podvrh" and "POS/1" that expects H3, E8 and B9. The test should also assert that `SplitTagSegments(JoinTagSegments(...))` round-trips, so whatever is stored reads back as imported.

A damaged xlsx should produce one Czech sentence. It should name the file, the sheet part and the row ("řádku"), and end with a single period. It must contain none of the XML parser's English text, which I'll check with a regex. The fixtures need three new production sheets, "Bez zdrojů", "Pět zdrojů" and "Mnoho zdrojů", so the sheet-choice list expectation grows accordingly.